Writing a large result file gives the user no sign of how far it has got, so the application seems to hang. The writer should report progress as it goes so the interface can show it, matching what reading coordinates and parameter estimation should also report.

Today writeResultFile builds the output in a chunk string and hands it to SafeFileWriter each time the chunk reaches kChunkBytes, then writes any remainder at the end. Nothing is reported while this runs. I want to accept an optional toolkit::ProgressHandler, defaulting to empty in the header so existing callers keep compiling. I call it only after each successful chunk write, not on every point, so the caller isn't flooded. The fraction is (i + 1) / count, where i is the point index in the loop. Both are converted to double, which avoids integer division. An empty handler is simply skipped.

The final short chunk produces no call, so the last value seen may be below 1. The caller probably needs to treat the function's return as completion. A failed write returns before that chunk is reported. Reading and parameter estimation get the same kind of handler. A test should check that the fractions rise, stay within 0 to 1, and that small outputs give no calls.